The project trees cannot be fully driven from the keyboard. Pressing Enter on a node does nothing, even though a double click opens it. The Menu key and Shift+F10 do not bring up the node's pop-up menu. Keyboard-only users should be able to open nodes and reach the pop-up menu without the mouse.

Today the tree view's keyPressEvent only turns Delete and Insert into signals; everything else goes to QTreeView. Opening a node exists only as the doubleClicked handlers in the main form, and the pop-up menu is reached only through customContextMenuRequested from a right click. So I'll add an enterPressed signal for Return and Enter, raised only when the current index is valid. It should sit inside the same not-renaming branch as Delete and Insert, so Enter still commits an edit. The form connects the signal to a handler that does what a double click does: it toggles a folder's expansion, then calls the pool's double-click routine.

For the menu, I'd rather not duplicate the popup code. Instead I'll emit customContextMenuRequested at a point beside the current node's text, after scrolling that node into view. This covers the Menu key, Shift+F10 when not editing, and a keyboard-reason contextMenuEvent. Mouse-reason events fall through to the base class unchanged, and with no current node nothing happens.

Tests should check that both Return and Enter open the room's tool window. They should also check that Enter expands a folder, and that the keyboard paths request the menu.